Reading a `--profile` file has weak spots. The file's reported size is trusted, and then the whole file is read with no bound, so an input whose size is not known up front is never refused. A failed open always gets the same vague message: the file "is missing, is a folder, or may not be read". Only the bare file name is shown, not the path the user typed. The tool should refuse an oversized profile while reading it, say the actual reason a profile could not be opened or read, and name the file as given, shortened if very long.

Today ReadProfileFile checks QFileInfo::isFile and QFile::open. If either fails, it reports ProfileNotOpened with only the visible file name. It then compares file.size() against 1 << 24 and calls readAll. The size check depends on what the file system reports, and readAll has no ceiling of its own. A read that stops short is never noticed. The one fixed message lumps three different causes together, and it drops the folders the user typed, so two profiles with the same name in different places look alike.

The design-file reader has the same pattern and is being moved onto a shared bounded reader. That reader returns either the bytes or a ReadError carrying a ReadCause, so I'll use it here too rather than patching the size check in place. The TooLarge cause maps to ProfileTooLarge. Every other cause maps to ProfileNotOpened, and the cause is stored in a new readCause field on OptionError. The 1 << 24 limit becomes a named constant. The message shows the whole path through VisibleText, cut at 200 characters. The local `name` is probably still used by the later unreadable-content error, so that message keeps naming the file alone. Alongside this, texts::ProfileNotOpened takes the cause and appends ReadCauseText, and OptionErrorMessage passes e.readCause through.

Tests should cover several cases. A missing profile should give ProfileNotOpened with the right readCause, and its text should carry the path with its folders. A folder passed as a profile should still be refused, because the bounded reader now has to do what isFile did. A file over the limit should give ProfileTooLarge. A file just at the limit should be checked against the reader's exact rule. A very long path should appear cut rather than in full. A normal profile should still parse as before.